When a command finds missing translations, its closing hint only says to run "varnoka-cli translate PHRASE --lang CODE" on a terminal or to use the window's Translation Manager. Scripts and non-interactive runs need to learn the ways to add translations without a terminal: giving the text directly and handling missing phrases through a file.

Today the shared hint that printMissingTranslationHint writes to stderr tells the user to add missing translations with "varnoka-cli translate PHRASE --lang CODE" on a terminal, or in the Translation Manager. That points only to interactive entry. The translate command can also take the text as --set TEXT, and it has --missing FILE and --load FILE. So I am rewording the hint to list these. It will read: --set TEXT, or without --set on a terminal, then "translate --missing FILE" and "translate --load FILE", then the Translation Manager. I keep it one helper and do not word it per command, so every caller stays consistent.

The name command test checks how the error text ends, and that is the tail the helper prints. It has to follow the new wording exactly, line break included. The test's other checks stay as they are: exit code 3, no stdout, the "missing translation: táska, egér (CZ)" prefix, and two dictionary rows. Any other test that matches the old sentence probably needs the same update.